Two test suites each keep their own helper for reading back a stored VAT-book posting from buh.tbSFProvNDS. They read different columns in a different order, so assertions are hard to compare and the two copies drift apart. Both suites should read postings the same way, from one place.

In this store test, `stored(id)` runs its own query for idDT, idKT, AUDT, AUKT, PrNDS, NumSpr, IdNDSDt, IdNDSKt where id1 matches. It returns eight values, or an empty list when there is no such row. The window test has a second copy that reads only PrNDS, NumSpr, AUDT, AUKT, IdNDSDt, IdNDSKt, in another order. I want a single helper that both suites include and call with the database and the id. I'll keep the eight-column order this file already uses, because it is the fuller of the two and its expectations can stay as they are. Both `stored` members then become one-line forwards to the helper.

The window test has to follow the wider shape. Its expected lists gain the two account ids at the front, and the rate sign and note number move to positions 4 and 5. Its `v.value(2)` and `v.value(3)` checks on AUDT and AUKT stay valid. While I'm editing the includes, I'll switch the angle-bracket project headers to quoted form so they match the new include.